Every Modbus request takes its slave address from one setting that lives on the shared master object. Because of this, two lines or sessions cannot address different slaves without overwriting each other. The tests also have to set and reset that setting before frames come out right, and a test that forgets inherits whatever the previous one left behind. Whoever builds a read, a single write, or a multi-register write should say which slave it is for, and the frame should depend only on what was passed in.

Right now `ModbusMaster` is a singleton with a public `slaveAddress` member, defaulting to 1. `appendHeader` writes that member as the first byte of every frame. So `readCmd`, `writeCmd` and both `writeMultipleCmd` overloads address whatever slave was last stored there. There is already a second `readCmd(slave, address, count)` overload. It builds the frame through the stateful one, chops the CRC, overwrites byte 0 and appends a new CRC. That overload shows the need is real, but it only covers reads, and it works by patching a finished frame.

The cause is that the choice of slave is global state on an object every caller shares. In this test file it shows up as ceremony. An `init()` resets `slaveAddress` to 1 before each test. `requestFrames_data` sets it to 1, then to 0xF7 partway through, so the rows built later pick up the new value. Any ordering mistake there yields frames with the wrong first byte and a CRC computed over it. The poll-cycle tests carry the same reset.

I could extend the patch-the-frame trick to the write commands, or add a scoped guard that sets and restores `slaveAddress`. Both keep the shared state, and so both keep the coupling between callers. I would rather make the slave a required leading parameter on `appendHeader`, `readCmd`, `writeCmd` and both `writeMultipleCmd` overloads, and remove the member entirely. Then the session or run that sends a request decides the slave, and the compiler finds every call site that used to rely on the default. The old slave-taking `readCmd` becomes the only `readCmd`, so its byte-patching body goes away. I'll put a short comment on the header declarations saying the slave is always the caller's choice.

The free helpers `readRegisterCmd`, `writeRegisterCmd` and `writeRowCmd` gain the same leading slave argument and pass it through. `writeRowCmd` falls back to `writeRegisterCmd`, so that path needs the slave threaded through too. While I'm in `readRegisterCmd`, I'll make it ask for `info.format.wordCount()` words instead of a hard 1, so a 32-bit row is read whole. The one-word rows in these tests should still produce a count of 1.

Beyond this file, the poll-cycle tests need their frames built with slave 1 explicitly, and their `init` no longer has anything to reset. The window code that queues reads and writes probably needs to pass its line's slave in. That needs a look wherever the default of 1 was relied on implicitly. Edge cases are mostly about the byte itself. The slave is a `quint8`, so a high address like 0xF7 must appear verbatim. The CRC must cover that byte, which it does, since the header is built before `appendCrc`. The 123-word ceiling on `writeMultipleCmd` and the empty-vector refusal are untouched by this change.

In this test file, the `init()` slot and every assignment to `slaveAddress` go away, and each call passes the slave directly. The data rows should pin that a frame's first byte equals the slave passed in, both 1 and 0xF7, with the expected CRC, independent of row order. The write-multiple layout and row-write tests keep their exact byte expectations with slave 1. The bit-flip test should keep checking that every request type passes `checkCrc` and that any single flipped bit fails it.